The HTTP client's header leaves much of its interface unexplained. The download class's constructor, destructor and processing step, the private helpers that store body bytes and close the file, the client's constructor and destructor, the global client object, and the proxy helpers carry no note of what they do or promise. A reader has to dig through the implementation to learn when a request goes through the proxy, what cleanup happens on destruction, or whether processing can block. Brief comments at the declarations would make the contract readable from the header alone, with no change in behaviour.

The header declares down_class with a constructor taking server, port, path, the post flag, headers, body, body length and a local file, then a bare destructor, DoProcessing, connect_when_found, take_body and close_file. Some members already have trailing notes, such as get_state and finish_file, while others have none. http_class has undocumented construction and destruction, the global http object has no note, and neither do UseProxy, ProxyHost and ProxyPort. This is documentation work only. No signature or behaviour changes.

I write each comment from what the implementation does, so I need to check the .cpp before committing to any wording. The constructor probably builds the request, going through the proxy when UseProxy says so, starts the name lookup, and fails on header text that holds control characters. The destructor probably removes a body that never landed and closes the socket. DoProcessing should never block: it connects once the name resolves, sends what the socket accepts, and reads what has arrived. take_body probably fails the transfer once bytes run past the declared length or the limit. close_file drops the unfinished body file. For http_class, the constructor should leave no proxy and every slot free, and the destructor should end every running transfer. UseProxy probably answers yes only when a proxy is set and the server is not excluded through gProxyExclude. ProxyHost and ProxyPort give the address to connect to. If any of these readings turns out wrong, the comment gets corrected instead of the code.

I keep the notes short and place them beside or above the declarations, in the style the header already uses. I also note that the copy operations are deleted because one object owns the socket and the file. Nothing else needs to change. Tests cannot check comments beyond a clean build, so the review is a careful read against the implementation.